Rewriting a voice (Explode, Reduce and the like) breaks in three ways. It refuses outright when the part's divisions are too coarse for the new notes, for example a part counting eighths that now needs a sixteenth. It wipes out chords the task chose to leave alone inside the voice it rewrites, so notes the user never asked to change disappear. And its summary and change list report every rewritten chord as changed, even when it is exactly what stood there before.

The wanted outcome is that such measures are written correctly, left-alone chords survive, and only real changes are reported.

Today `Prepare` lays each rewritten voice's new entries against the part's divisions. If `EntryTimes` cannot express an entry at those divisions, it fails with "the part's divisions (N to a quarter) cannot hold the new notes' lengths". That is a needless refusal: the measure can simply count finer. Separately, every chord in `r.old` goes into the `old` set. The placed nodes between the voice's first and last are then replaced, and at the end every old chord is cleared to a rest with `layer = -1`. That includes chords whose `skip` is not `Skip::None`, which are the very places the task left alone. Finally, `Write` marks every produced chord `changed = true`, and `ListRewrites` lists every entry that has notes.

For left-alone chords, I want them kept in place and the new music written around them. In `Prepare` such a chord's nodes go into a separate `stays` set and are pushed to `plan->kept`, like other kept elements. If a non-grace new entry overlaps the chord's time by more than the 2-tick tolerance, I report that the new music would write over it, rather than silently produce overlapping notes. `WithRests` must not fill a rest where such a chord stands, so `fill` also skips left-alone positions that overlap one. In `Pass`, a kept note now moves `_cursor` by its own duration; chord members and grace notes are excluded, since they take no time. Otherwise the next entry would be positioned as if the kept note took no time. The closing loop that empties old chords skips these too.

For divisions, I move the check out of `Prepare` into a `Refine` step that runs across all plans before anything is written. Each plan finds the least scale, up to 64, at which `Holds` succeeds. Several voices can be written into one measure, and they all share that measure's divisions, so I combine them with `std::lcm` per measure in `_finer`. I then recheck each plan at the combined scale and multiply its divisions, start, end and kept positions. I give up, with the old message, if no scale up to the limit works or if divisions would exceed 2^40.

Scaling the plan alone is not enough: the other voices' durations in that measure must scale too, or their times shift. `Rescale` therefore multiplies every `duration` and every `divisions` in the measure. If the measure sets no divisions, it inserts an `attributes` element with the finer value before its first element. The next measure, unless it sets its own, gets the old value back at its start. That keeps the change local and leaves the bytes of the measures after the next one untouched. Resetting the `_finer` entry to 1 after the first plan ensures each measure is rescaled once. Inserting at the start needs `edits.Reorder`, and changed values need `edits.Change`.

For reporting, I add `Unchanged`: an entry is unchanged when some old chord of the voice has the same position, grace, host length, note count, and per-note displacement, raise/lower and tie start. `Write` uses it for `changed`, and `ListRewrites` skips such entries. `RewrittenChords` in the summary and the header declaration have to follow.

Tests should pin down three things. First, a part in eighths receiving a sixteenth, checking that the finer divisions land in that measure, other voices keep their times, and the next measure keeps the old divisions. Second, explode-counts keeping its B3 and rest under the undealt G4. Third, the overlap error, and a summary that no longer counts identical entries.